Commands sent from the frame, such as menu items, toolbar buttons and keys, reach a document window through one shared slot in the global state. A second command posted before the window's timer fires overwrites the first, and the slot does not record which window it was meant for. Each window should keep its own commands and run every one once, in the order they were posted.

Today the frame writes a tag into `state.CommandTag` and arms the target window's `Timer1`. When the timer fires, the window reads whatever tag is in the shared field. Two quick posts, for example Save and then Save As, collapse into the later one. The command also has no owner, so a test can only check the global value and which window's timer is armed, never which window the command was posted to. I want each window to hold a list of pending commands. Each entry has a tag and, where it matters, its parameter, such as `PicSource::FromFile` for inserting a design. The timer drains that list in order. This is better than keeping the global and guarding it, because the ordering and the owner become part of the data itself. Opening a document probably needs the same treatment, so that `Form_Load` takes the path as an argument instead of reading it from shared state.

In the window-menu test I check that Ctrl+G after choosing a window leaves exactly one insert-design command on that window and none on the other window. I no longer stop the timer by hand. Instead I queue a cancelled file dialog and wait until the queue is empty and the timer has stopped, which shows the command really runs on the chosen window. The toolbar test in the frame file no longer has a global tag to check, so I drop that assertion.